The command-line exporter's JSON report needs each core's battery, temperature and output as numbers. Today a core exposes these readings only as formatted, locale-dependent text, so a script would have to parse strings. The raw values should be readable directly, with tests confirming them.

TECMCore already holds m_battery, m_temperature and m_output, but the only public way to reach them is GetBatteryText, GetTemperatureText and GetOutputText. Those add units, a decimal separator and, for temperature, a Fahrenheit conversion. The JSON report for ecm-export --json is meant to carry battery, temperature and output per core, so it needs plain doubles. Re-parsing the text would lose precision and tie the report to display formatting. I am adding three inline const getters that return the stored values. A comment records the units: volts, degrees Celsius, volts. Any Fahrenheit conversion for the export is left to the caller.

The sample-core test already checks the text forms "12.1 C", "53.8 F" and "2634.6 V". Next to them I am pinning GetBattery at 5.9, GetTemperature at 12.1 and GetOutput at 2634.6 with EXPECT_DOUBLE_EQ, so the raw values are asserted to agree with the displayed ones. Temperature in particular has to stay Celsius whichever display unit is chosen.